Right now, the only way to find out whether a set of processing keywords is valid is to read a run with them. Users want to validate those keywords up front, getting the same ValueError or TypeError a reading method would raise. That way they can reject bad settings before opening or reading any data.

Today processing keywords are validated only inside the reading methods. bind_arguments binds them against kProcessingParams, and to_processing_request then turns them into a processing::ProcessingRequest, so a bad value surfaces only after a run is already being read. I want a module-level check_processing that reuses those two steps exactly: bind with the name "check_processing", convert with columns::OnError::Fail, discard the request and return None. It runs inside guarded so C++ exceptions become Python errors. Reusing the same binder and converter, rather than writing a separate validator, keeps the errors identical to what reading raises. Its doc string builds the signature from TV_PROCESSING_SIGNATURE, so it should stay in step with the parameter list.

The function also needs a declaration and doc symbol in the header, plus a module_methods entry with METH_VARARGS | METH_KEYWORDS and the usual double reinterpret_cast. I'm passing 0 to bind_arguments, which probably means no positional arguments are accepted, matching the keyword-only doc signature; I should confirm that. Tests should pin down three things. Valid keywords return None. Each invalid keyword raises the same exception type and message as a reading method would. An unknown keyword or a positional argument raises TypeError.